Tests currently have no way to make a plug-in action raise a fatal error at runtime. The test plug-in needs a "fatal" action that raises a fatal error carrying its first argument as the message. Without it, tests cannot check how the command queue handles a fatal error raised during command execution.

The test plug-in registers its actions in the table built by actions(): "record", "slow", "echo" and "nothing". None of them raises a fatal error. The command queue now catches FatalError in execute() and ends the program there, so the error cannot unwind into the GLib code that runs the queue. That path has no trigger yet. The old navigation-filter test raised a fatal error through a config.xml that broke on the second read, but it called getCommandInstance directly, not through the queue. Now that config.xml is read once and replayed, that trigger is gone, so a plug-in action is the simplest way left to reach it.

I'll add a "fatal" entry that calls a new fatalError method, and declare that method in the header next to the comment describing the actions. The method reads argument 0 and passes its string value to fatal(). If the argument is missing or is not a string, it falls back to an empty message. The file needs BRVFatal.h. A test should probably run this action through the queue and check that the program ends with the given message. That likely means a death test, which I still need to look at.